Reading fields by name and refreshing a data control are the hot paths of every window built on the query engine. Each field read locates the record again and compares names byte by byte, and each Refresh parses the RecordSource from scratch. I want both made cheaper. The results must not change: each Refresh must run the statement and folder as they read at that moment, a held recordset must read each new table by its own field layout, every move must read the row it lands on, and similar field names must never be confused.

Today a field read goes through fieldOf to resolve the name against the cache of names already asked for, then through currentRow, which checks that the set is open and the position valid, and then asks the Table for the row and field. The Table finds the record again for every field, even when a window reads several fields of the same row. DataControl::Refresh parses RecordSource every time, even when the text has not changed. Each step is cheap, but together they run for every field of every row a window shows.

I plan three savings. DataControl keeps the last parsed Query and reuses it while its text stays the same. When a Refresh replaces the set, the new Recordset takes over the names the old one resolved, but only when both read the same opening of a table, which a table id tells. The Recordset also remembers the record pointer for its current position, and Table::view gains an overload that fills and reuses that pointer. Name comparison becomes exact byte comparison, done as two overlapping words for names of 4 to 16 bytes. Each of these caches can serve a stale answer, so the tests have to target the places where they could go wrong.

For the parsed statement, the weak point is deciding that the text is unchanged. The test uses two statements of the same length that differ in one byte of a literal and switches between them. A statement that fails, here one on an unknown field, must leave the previous set in place, and the earlier text must still run as written. The same text pointed at another folder must read that folder's table. The same text and folder after the file has been rewritten with its fields reordered must read the new layout. I set the modification time a few seconds ahead so that the table counts as a new opening and does not look identical to the old file.

For adopted names, the test holds a reference to the recordset across Refreshes, checks that data.Recordset() is still the same object, and moves between xmod_01 and a new xmod_02 whose fields with the same names sit at different offsets. A name that exists only in xmod_02 has to fail again once xmod_01 is back. That shows the name cache was dropped and not carried over. The same test confirms that a blank text field reads as empty and not as Null.

For the record pointer, every kind of move has to invalidate it: MoveNext, MoveLast, MoveFirst, setAbsolutePosition, and FindFirst both with a match and without one. When FindFirst finds nothing, the position must stay where it was. A copied recordset carries its own pointer and position and must move independently of the original.

The word comparison is where a one-byte slip would hide. A separate test builds a table with a base name of every length from 1 to 10 plus a variant of each with 'X' at every position, which gives 65 fields. It reads all of them in upper and lower case in shuffled orders on alternating rows. Because the named cache is exact-byte, the lowercase spellings still have to fall through to the case-insensitive lookup. The test counts its checks so that none can be skipped silently. The test file needs algorithm and cctype for the shuffle and case folding.